This test file does not match the project's formatting style. The include of "graph/run_graph.h" is out of alphabetical order among the project headers, and one long regex assertion in the oversized-runs test wraps inconsistently. Tidy both so the formatter check passes, with no change in behaviour.

Right now the include block lists "graph/run_graph.h" after the "process/..." headers. It should sit in sorted order, between "engine/worker_thread.h" and "process/failures.h". In GraphsBeyondAMemoryCapAreRefusedOnOneLine, the EXPECT_TRUE around std::regex_match keeps its arguments on the opening line and then hangs the concatenated pattern under a deep alignment, which is probably not how the formatter lays it out. I plan to take the line break right after EXPECT_TRUE's parenthesis and rebreak the string concatenation so the pieces stay within the column limit.

I will not rephrase the test or pull the regex out into a named variable. That would be a semantic edit disguised as cleanup, and the aim here is only formatting. The pattern text, including "Not enough memory for this run: about " and " [MG]iB needed for ", has to stay byte-for-byte the same, and so does the streamed `<< line`. Nothing else needs changing. No new test is needed because the existing assertions should behave exactly as before.